A read reply can arrive with leftover line ends (\r or \n) from an earlier reply's tail ahead of the key. Today the split reply then carries those characters at the start of its key, so lookups by key fail. The split should set any leading line ends aside, and the fuzz target should check that it does.

The fuzz target now hands the raw input straight to splitReadReply. For KeyValue it checks that the input starts with key, '=', value and "\r\nOK". Any leading \r or \n therefore ends up in split.key, and the harness accepts that, because the reply it compares against is the same raw bytes. I want splitReadReply to skip leading line ends itself. Callers probably receive buffers where a previous reply's trailing CRLF is still present, so making every caller strip them first would repeat work the splitter should do.

In the harness I keep the untrimmed input as whole and pass that to splitReadReply. The oracle, reply, is whole with its leading \r and \n skipped. The "\r\nOK" search and the startsWith check then run against the trimmed bytes, so the split must land on the tail after the prefix. I also check directly that the key begins with neither character. If the input is nothing but line ends, reply is empty, and the remaining branches still need a look for that case. The parsing code needs the matching skip, only at the very start, never inside the key.